Terminal charge slip numbers can collide today. The per-terminal counter only moves forward, so if a number past it was already taken, whether typed in by hand, claimed by another save, or left behind after a counter reset, the counter hands that number out again. Numbering should skip to the next number that is truly free, on both SQLite and PostgreSQL. When nothing is free it should fail with a clear message. Employee codes longer than the terminal key column should still map to a stable key. Users should be able to type a slip number with or without its C…M letters.

Right now the terminal counter is described by `chargeSlipTerminalRow`, keyed on `employeeCode.trimmed()`, and `advanceCounter` bumps it. Nothing checks the number against what already sits in `tbInvStockCard.RefNum` or against reservations in `tbInvDocumentClaim`. `reserveDocumentNumber` can refuse a taken number, but then the caller has nothing better to try. I want one routine that finds a free number, moves the counter past it and reserves it. I also want a formatter, so the number is written in the same prefix, zero-padded width and suffix shape everywhere. For charge slips that shape is "C", width 6, "M", kind "CS", checked against `RefNum`.

Probing numbers one at a time from the client would need a round trip per number. It would also race with other terminals between the check and the counter update. I'd rather do it in one UPDATE … RETURNING. The smallest free number at or after the counter is either the counter itself or one more than some used number at or after it, so those are the only candidates. Each candidate is kept if it appears neither on a stock card nor as a claim of the same kind. The counter becomes the smallest survivor plus one, and the statement returns that minus one. If no candidate survives, COALESCE sets -1, so the result is -2 and I stop. If the counter row doesn't exist yet, the UPDATE returns no rows. Then I call `ensureCounter` and try again, within `kMaxDocumentClaimTries`, which probably belongs next to the series type in the header.

To find the used numbers cheaply, I compare text. Within one width, same-prefix numbers sort by value. So `>= formatted(counter)` and `< prefix || 'A'` is an index range. The range still lets through other widths and stray text, so each hit must also have the counter's formatted length, the exact prefix and suffix, and only digits in between. That means GLOB on SQLite and a regex on PostgreSQL. Formatting differs too: printf with a bound "%0Nd" on SQLite, and lpad with GREATEST on PostgreSQL, so a number wider than the width isn't cut short. A null prefix or suffix would bind as Null and make every concatenation null, so I bind empty strings instead.

Everything runs in a `Transaction`. A thrown error then rolls back the counter move, and it never outlives the caller's failed save. Exhausting the tries throws `AppError` with `kDbErrorNumber` and a message asking the user to check the counter.

For the key, I keep at most 20 characters of the trimmed code. If that cut would split a surrogate pair, I cut one character earlier and trim again. That keeps the key stable and valid. For typed input, I accept 1–18 digits, optionally wrapped in C…M with either case. The letters must come as a pair, so "C12" and "12M" are rejected.

Tests should cover both backends. They should check the counter landing on a used RefNum and skipping to the next gap, and a claim of the same kind blocking a number while a claim of another kind does not. Numbers wider than six digits, an empty suffix, the no-row path and the exhausted case belong there too. Separate cases should pin down the key truncation with a surrogate at position 20 and the accepted and rejected typed forms. Callers that build `chargeSlipTerminalRow` or advance the counter directly still need a look, to switch them over.